Escape (acting as the end button) and F1 (opening help) are meant to be handled once per press, wherever focus is in the form. Today a press can go unanswered, for instance after an earlier Escape or F1 opened a question: the form then ignores the next press of the key. Every real key press should be acted on exactly once, even when it travels up through parent widgets.

The filter remembers the event pointer of the Escape or F1 press it acted on in m_keyHandled and skips any press with that pointer until a KeyRelease clears it. That only holds if the release comes back through this filter. When FormKeyDown opens a question, the release probably lands elsewhere, so m_keyHandled stays set. Key events are usually short-lived objects, so the next press can reuse the same address and get wrongly treated as the old one still bubbling up. Pairing press with release is the fragile part.

I will instead tell a press passed up from a child from a new press by where it is delivered. I keep the last press in m_keyEvent and its receiver in m_keyReceiver, a QPointer so a deleted widget reads as null. A delivery counts as passed up only when the event is the same, the receiver differs and it is an ancestor of the last receiver. A fresh press reusing the address at the same widget is handled. The header needs QPointer. The test helper pressKey should send keys to the focused widget as a keyboard does, so tests exercise the bubbling; they should check that a press bubbling from a focused child acts once, and that a second Escape after a question still acts.